The overlay benchmark's on/off comparison is skewed by run order. A timed block runs slower right after the other block, so one side keeps taking the penalty. The overlay-cost measurement, checked against a 1.05 ratio, should be fair to both sides and not fail spuriously.

Today main warms up with one Frames(kOverlayFlags) and one Frames(0). It then hands both lambdas to Bench_MedianMs, which returns the median milliseconds for each side. That helper probably runs the two in the same fixed order on every run, but I still need to check. If it does, whichever block always follows the other always pays the "runs slower just after the other one" cost. That biases the on/off ratio Bench_Report checks against 1.05, and the test can fail or pass for the wrong reason.

I'll stop using the paired helper here. For each run I time both sides separately with Bench_TimeMs and flip which side goes first every run: on first when the run index is even, off first when it is odd. The times collect into two vectors, and Bench_Median gives the median of each. This way each side comes second in about half the runs. When runs is odd the split is off by one, and the median should absorb that. Bench_TimeMs and Bench_Median need to exist with these signatures; that needs a look. I need to include vector.